The Ozi stop-file writer builds each stop's name ("stop N") and its description (the points it spans and how long it lasted) by hand. A GPX stop output is coming that must label stops identically. The wording should be defined once and shared, so the two formats never drift apart.

Today StopLine in the Ozi writer makes the name by joining "stop " with IntToText(n). It makes the description inline as "points First - Last stop time" followed by DurationText(Duration). That is why the file pulls in date_time_text.h. A GPX writer for stops will need exactly the same text. Copying the concatenation into it would invite silent divergence. The wording belongs with TrackStop, so I'll declare StopName(int n) and StopDescription(const TrackStop&) next to it in the stop detector header and define them in the stop detector source. Then StopLine calls them, and the date/time include leaves this file. The number field still comes from IntToText(n), and the surrounding fields and their order stay the same.

A test should pin the exact line produced for a known stop. It must check the leading number, the "stop N" name, and the "points A - B stop time …" description with its spacing, so Ozi output is byte-for-byte unchanged.